The platform's public headers that the game includes also declare test-only hooks. These are the hook that fakes a missing sound card, the one that pins a font file, and the music service's synth swap and command trace. Game code can reach them by accident, and the headers mix real API with test scaffolding. The hooks should live only in the header that tests and the headless runner already include, so the game's view of the platform carries no test controls.

Right now the audio header ends with a "Test controls" section holding SetAudioDeviceMissing. The font header declares PinFontFile next to FontFile. The music header's synthesiser section also carries UseSynth, TraceCommands and TakeTrace. The headless control header already exists "for tests and the headless runner", so that is the natural home. I'll move the declarations there unchanged, keep each in its own namespace (plat and plat::music), and widen the header's opening comment to say it also holds these hooks and is never for the game. Synth and FaceKind still belong in the music and font headers, because the game and the soundfont synth need them. So the headless header has to include platform/font.h and platform/music.h, plus <memory> for the unique_ptr in UseSynth.

I'm not moving the definitions, only the declarations, so linking is unaffected. Every test that calls these hooks now needs the headless header, and I still have to find those callers and fix their includes. A plain build of the tests and of the game pins this down. The game sources must compile without the headless header, and the tests must compile and pass as before.